In the strike/dip dialog, the private handler that beeps when a field refuses new text has a past-tense, event-like name. It reads as if it reported an outcome rather than doing something. It should read as an action, like buildControls and writeField. The refusal behaviour must stay exactly as it is.

Today buildControls connects each field's QLineEdit::inputRejected signal to a lambda that calls entryRefused. That member only beeps through thePrompter() when updatingText is false, and the field keeps its text. The name describes something that happened, while the neighbouring helpers such as buildControls and writeField are named for what they do. So I want a verb-first name, refuseEntry. I am keeping the body, the guard on updatingText and the signal wiring as they are, so only the name and its header comment change. I'm not considering any behaviour change: this is naming only.

Besides the definition and the connect lambda, the declaration in the header has to change. I'll reword its comment to say that the field keeps its text and the handler just beeps. Other callers, if there are any, still need a search. The existing EntriesThatCannotBeKeptAreRefusedWithABeep test should keep passing as it is. New tests can pin down two more cases. Pasting a run of 400 nines into a field is refused with exactly one beep and leaves the old text. Pasted noise reads as its leading number without a beep.